The `publish` subcommand only sends the demo fleet's packets over AMQP. Real devices reach the broker over MQTT, so today the path devices actually take cannot be load-tested or checked end to end. I want `publish` to be able to send the same packets the way a device does, to the brokers' MQTT listeners, keeping each device's order and surviving reconnects.

Right now `add_broker_commands` registers `publish` with options for brokers, exchange, facts, devices, batching, `--packets-out`, `--quiet` and `--no-state-check`, and everything goes to the consistent-hash exchange over AMQP. I'm adding an `--mqtt` boolean flag bound to a new `mqtt` member of `PublishOptions`. Its help text has to say that it publishes with QoS 1 on topic tavkin/packets/<device id>, that `--brokers` then names the brokers' MQTT listeners, and that it does not combine with `--batch`. Batching groups devices under "edge-K" keys, which has no per-device MQTT topic. Reusing `--brokers` beats adding a second address option. I also reword its help to say the addresses are tried in turn, since the MQTT path uses the list the same way.

Resending differs between the two paths. Over AMQP, facts whose publish went unconfirmed are sent again as full packets. Over MQTT I publish the same stored bytes again, in order, and count a PUBACK as the confirm. That only works while a device has fewer packets waiting for PUBACK than its receiver remembers, which is why the per-topic bound in MqttSession matters. Tests should check that `--mqtt` with `--batch` is rejected, and that a resent copy after a reconnect is answered "already applied" rather than creating a second fact.